The Shell accessors are named inconsistently. Most drop the "get" prefix, such as prayerStore(), planStore() and preferences(), but the dialog and clock services are still reached through getDialogs() and getClock(). Every page and controller repeats that mismatch. The accessors should follow one naming style across the prayer commands, the prayer tracker page and the plan controller.

Separately, the prayer commands object also decodes the welcome page's "koav2:" link addresses. That object should offer only its own commands (new item and the four views) and should know nothing about welcome-page addresses.

The prayer commands reach the shell's services in two styles. Stores come through prayerStore(), while the dialog and clock services come through getDialogs() and getClock(). This happens in exportJournalCommand, exportJournal and every runGuarded wrapper. The prayer tracker page and the plan controller have the same mix. The plan controller also still uses programFolder() for the plan file and Page::BibleRead for the reading page. I am renaming the Shell accessors to dialogs() and clock(), and alongside that to contentFolder() and Page::Reading. Every caller then has to move with them. Here that is a mechanical swap at each call site; the arguments and behaviour stay as they are.

The second issue is handleLink. It keeps a static table that maps five "koav2:" addresses to member-function pointers: newPrayerCommand, showActivePrayers, showAnsweredPrayers, showInactivePrayers and showAllPrayers. It compares the href against each entry and returns whether it matched. This gives the prayer commands knowledge of the welcome page's URL scheme, which is not a prayer concern. The header comment also lists "koav2:newPrayerItem" with a lowercase n, while the table uses "koav2:NewPrayerItem". That shows how easily this duplicated address list drifts. I am removing handleLink and its declaration completely and leaving the five public command slots as the interface. Whatever routes welcome-page clicks can call those slots directly.

I could have kept handleLink and only fixed the comment, or moved the table unchanged into a shared helper. Either option keeps the address strings tied to this class, and the goal is for the class not to know them. Keeping both the table and the slots would also mean two ways to trigger the same command, and only one of them is typed.

Removing handleLink means every current caller must be found and handed the slots directly. That is probably the welcome page or the main window's link handler, and it still needs a look. Any address that used to return false there now has to be handled or ignored by that caller itself. The file comment in the test source mentions "the welcome page's link addresses", so that comment should now describe only the views.

The test fixture needs care. PageShell currently has a data member named dialogs that holds the scripted dialog double. Once Shell gains a dialogs() method, a data member with the same name in the test shell would probably hide or clash with it. So I am renaming the member to scripted and updating every expectYesNoCancel and done() call on it, along with the ScriptedEditor construction.

The view test, currently ViewCommandsAndLinks, should drop its link half. It should check only that each view slot switches to the prayer page on the matching tab with the first item selected. The new-item tests should keep checking that a closed, unsaved item is removed or kept depending on the Yes/No answer, and that the scripted dialogs are fully consumed, now through shell.scripted. For the renames, the only check needed is that the project compiles and the existing tests pass; no new behaviour needs a test.